When a page opens the mail composer and the host then takes the page away through a controller beneath it, the page never learns it has left the window, because only the composer's view actually leaves. The page should still notice and clean up in that case.

Today `openMailComposer` presents the composer modally from the page and calls `didOpen()` once the composer has a presenting controller. The composer then takes the page's place in the window. If the host dismisses things from a controller under the page, only the composer's view is removed from the window. The page's own view was already out of it, so the page hears nothing and probably never runs its leaving path. I want the page to learn of the departure through the composer's view. Hooking the composer's delegate doesn't help, because the composer isn't finishing; it is being taken away.

So `QLViewController` gets a `watchCover` method. It places a zero-sized `PageView`, bound to this controller and with interaction disabled, inside the cover view. That watcher probably reports window changes the way the page's own view does, but I still need to check that. The method ignores a null view. `openMailComposer` calls it only when the composer was actually presented and the presenter is a `QLViewController`, and then calls `didOpen()`. A test should present the composer from a page, dismiss from beneath, and check that the page runs its leave handling exactly once.